Building a dialog control and filling an editable drop-down are written out by hand in several places: the game details form and the games dialog form. Each copy sets the same fields and finds the selected item the same way. I want one shared way to do both, so the copies cannot drift apart.

Today the game details form builds each control in a local `add` lambda that sets kind, id, label and editable field by field. A `drop` lambda copies the items and the text into the control. It then searches the items for the text and stores that index in `selected`, or -1 when no item matches. CGamesDialogForm repeats both steps: in its `control`, `field` and `editableDropDown` helpers, and in the `fill` lambda of `showFind`. Since the selection rule lives in several places, one fix could land in one copy and miss the others.

So I put both steps on DialogControl itself, as a static `of` builder and an `offer` member. Every form uses those. A shared free helper in one form's file would be the nearer option, but other forms could not reach it. `offer` takes its list and text by value and moves them in, so `texts(values)` passes straight through. The -1 case when the text matches no item must stay as it is. The existing dialog tests, such as GameDetailsWritesTheFieldsBack, should still pass unchanged.